In Slovene, the pattern rule that reads an adjective after an accusative as an object complement ("narediti okno vidno") fires after any accusative, whether or not the verb takes such a complement. It wins over the adverb reading just because it covers more nodes. As a result, "Besedilo lahko zasukate" loses "lahko" as an adverb and comes out wrong. An object complement should be accepted only when the verb's government actually provides a slot for one. Clauses with adverbs should keep their ordinary reading.

Right now `ClenZaseda` matches a "PDL" member to slot kind 21, written as a bare literal. In `DopolniStavekZOznako`, though, nothing stops a pattern whose description contains "(-PDL:" from being used when the verb has no such slot. Once the noun is read as accusative, any following agreeing adjective or adverb-like word can be taken as the object complement. Because that reading spans more nodes, it beats "lahko" read as an adverb. The fix belongs where the pattern is applied: check the government, not the pattern's node count.

I'll give 21 a name, `kDopolniloPredmeta`, and use it both in `ClenZaseda` and in a new early return in `DopolniStavekZOznako`. For Slovene only, if the description contains "(-PDL:", I return 0 unless `PrvaVrste` finds kind 21 in `okA` or in `okB`. Either of the two may be null, so each one is tested before use. The check comes right after the closure test and before the step-3 check on the form's letter, so it filters before the step-3 matching work starts. Changing node weights instead would have upset other rules that depend on longer spans winning.

Government records need a way to state this slot. The data format gets an "ocomp" companion word mapped to kind 21, so verbs like "pustiti" can declare it. The data-source test should check that "pustiti: subj acc? ocomp?" gives an optional kind-21 companion. A sentence test should show "Besedilo lahko zasukate" keeping "lahko" as an adverb, while "pustiti polje prazno" still gets its complement.